The status-watch benchmark no longer builds against the reworked box-sending code. Today it wires up the watch by hand: it builds a transport, four request channels and the folder path, then passes all of them to StatusWatch. That wiring no longer matches how the engine and the tests set up the watch. The benchmark should assemble the watch the same way the engine does, so that it keeps compiling and measures the tick path the application actually runs.

The benchmark writes a boxip.ini into a TempFolder. It then creates an HttpTransport on port 80 with a 1000 ms timeout and four RequestChannels sharing it. It hands the folder dir, the display, that channel array and an IcmpEchoProber to StatusWatch. The engine and the StatusWatch tests now build the watch differently. A BoxListSource reads the folder, and a BoxSender built from that source and a port/timeout pair does the sending. StatusWatch takes only the display, the sender and the prober, so the old constructor call probably no longer compiles.

I'll mirror the test fixture. I create a BoxListSource over the folder dir, then a BoxSender over it with the same port 80 and 1000 ms, so the timing setup stays the same. Then I pass the display, the sender and the prober to StatusWatch. I could keep a channel array for old times' sake, but nothing takes it any more.

Teardown order matters now. The watch holds the sender, and the sender holds a pointer to the box list. So the watch goes first, then the prober and the display, then the sender, then the box list, and the folder last. The old code deleted the four channels along with their parent, the transport; they go away with it. The warm-up tick should still start the worker threads. After the change it's worth running the benchmark once to check that a tick still completes against the unreachable addresses.